The code that finds the first bracket in a link line's address for the LinkWithBlank check is hard to read. It runs the same search twice inside a nested conditional. It should compute the same position more plainly, and the warning should still land at the same place with the same message.

Right now `bracket` is built from a chained ternary. It is -1 when `blank < link->address.size()`. Otherwise it calls `std::find_if` over `url` with an `isBracket` lambda. If nothing is found it gives -1, and if something is found it calls `std::find_if` a second time to get the offset. The result is correct, but the duplicate search makes the intent hard to follow, and the two calls could drift apart if someone edits one of them. I'd run the search once into `firstBracket` and fold both -1 cases into a single condition: blank before the end of the address, or no bracket found. The lambda can go inline. One difference is that the search now runs even when the blank condition already decides the answer. Its result is simply ignored then, and that cost is negligible for one line.

The behaviour must stay identical. For the test I'd pin down a line with an early blank, which gives no warning. I'd also check an address with no bracket, which gives no warning. Last, an address with `[` or `]` should warn at `line.size() - url.size() + bracket` and name that character in the message.